When the daemon is started by hand without CAP_SETPCAP, as some container runtimes and drop-ins start it, it cannot shrink its bounding set. Today the capability drop stops at that first failure. The thread's effective, permitted and inheritable sets, the ambient set and no_new_privs are all left untouched, and the error does not say what is still held. Every other step should still run when one step fails. The failure should name exactly which sets still hold more than the kept capabilities. The daemon should then refuse to start rather than serve with root's capabilities, unless it is told to keep them.

Right now KeepOnlyCapabilities walks the bounding set with PR_CAPBSET_READ and PR_CAPBSET_DROP and returns on the first drop that fails. Only after that loop does it touch the thread's own sets, through the local GetCaps and SetCaps wrappers around capget and capset. Without CAP_SETPCAP the first drop fails with EPERM, so the function returns with "drop capability 0 from the bounding set". Effective, permitted, inheritable and ambient stay whole, and no_new_privs is never set. The caller sees a single errno message and cannot tell how much privilege is left.

I want every step to run whatever happened to the ones before it. The bounding set still goes first, while CAP_SETPCAP may still be effective. Each failure is noted and joined with "; ". The result ends with "still held:" and a description of what remains beyond the mask. That description comes from a small pure function, HeldBeyond. It takes a support::Privileges snapshot and the mask and returns a comma-separated list: each of the effective, permitted, inheritable, bounding and ambient sets that has bits outside the mask, as a 16-digit hex value, plus "no_new_privs not set" when that flag is off. An empty string means the process is within the set. Skipping the bounding step when CAP_SETPCAP is missing, or keeping the early return, would either hide the failure or leave root's capabilities in the thread's own sets.

The raw capget and capset code is duplicated in this file and in the ping and probe-watch tests, so it moves into support: GetCapabilities, SetCapabilities, CapabilityBit, DropBoundingSet, ClearAmbientSet and GetPrivileges. Those tests switch to the shared helpers. The daemon's startup then has to turn this failure into a refusal to start, with an exit code and a log line, unless it is told to keep its capabilities. That is covered by a least-privilege integration test run under setpriv with "-setpcap".

HeldBeyond gets a table test. Exactly the set and less than the set must both give an empty string, since only more than the set is reported. It covers a bounding set of all low 41 bits, a case with every set over the mask in the fixed order, and no_new_privs off. The hex strings in the table pin down both the formatting and the order.

The end-to-end unit test needs root, so it skips otherwise. It runs inside EXPECT_EXIT, so dropping capabilities only affects a child. The child first removes CAP_SETPCAP from its effective and permitted sets; a setup failure exits 3. It then asserts three things. The call fails. The message contains the EPERM text for capability 0 and ends with "still held: bounding set" followed by the leftover bounding bits. HeldBeyond on a fresh GetPrivileges snapshot equals exactly that bounding entry, which shows the other steps really ran.